Formula cells in an export description are now meant to carry the engine's parse of the formula as well as its text. The .xls writer already relies on that parse and should refuse a formula cell without one. The test books, however, are still built with formula text alone: the shared sample book and the hand-built books in the .xlsx package and writer tests. That leaves the tests describing books the application would never produce. Every test book with formulas should carry the parse, as real ones do, and the .xls refusal should be pinned down by a test.

Right now the .xlsx package tests build their books by hand, with formula strings such as "=B%1*1.5", "=1+1" and a formula wrapping a quoted text. They pass these straight to the writer, so each Cell's parsed pointer is left empty. The shared sampleBook() does the same. A cell now has a parsed field pointing at a parse tree's root, plus a parsedRowOffset. The .xls writer is going to take a formula only from that parse. Whether the .xlsx writer reads the parse as well still needs a look. Either way, a test book without parses is not a book the engine would hand over, and any writer that comes to depend on the parse would fail on it for the wrong reason.

Having the writers reparse the text themselves would undo the point, because the description is supposed to come from the engine already parsed. Storing the trees inside Book would turn a plain description into an owner. So I put a small holder in samplebook that goes over every formula cell. It strips the leading '=' and calls wb::parseFormula, resolving sheet names to indices case-insensitively and returning -1 for a name it does not know. It sets parsed to the tree's root with row offset 0 and keeps the tree alive itself. Because Cell holds a raw pointer, the holder has to outlive every write. In the round-trip fixtures that means a member; in the package and writer tests it means a local declared before the write. A sample formula that fails to parse raises ADD_FAILURE and names the formula, instead of silently leaving the cell bare.

sampleBook now takes the holder and fills the parses itself, so the .xls and .xlsx round-trip fixtures need a parses_ member passed in. In this file each hand-built book with formulas gets a holder and a give() call right before it is written. The new test should take the sample book, clear the parse from its "=B2*2" cell, and expect a std::logic_error from the .xls writer both with and without formulas written, with no file left behind.